The manual's picture generator draws the agenda, cards, summaries and export screens, but the manual also covers exchange with calendars, synchronization with the server, the tools screen and the desktop reminders settings, and these chapters have no pictures. The pictures should also look like what office staff see. When they are drawn without a desktop, they should be laid out for a 1366 × 768 screen, not for whatever screen the headless platform happens to offer, and they should show the same icons as the real program.

Today `pictures()` builds each screen in turn, with no parent, and calls `add()` with the caption the manual uses to find the image. `shell::Screens` is passed in, so screens that depend on shared state can get it from there. Adding the four missing screens follows the same pattern. `ExchangeScreen` is built for `exchange::Archive::Appointments` and titled "Scambio con calendari". `SyncScreen` is "Sincronizzazione con il server". `ToolsScreen` is "Strumenti". `SettingsScreen` gets `screens.reminders()` and is titled "Promemoria sul desktop". Their headers need to be included. The captions have to match what the manual text expects, so I'll check them against the chapter text.

The size problem comes from the headless run. Under the offscreen platform, the screen geometry is the plugin's own, so layouts and wrapping differ from a real office monitor. The offscreen plugin accepts a `configfile=` option holding a JSON description of the screens. The plugin is picked when `QApplication` is constructed, so the file has to exist and the variable has to be rewritten before that. I write it into a `QTemporaryDir` declared at the top of `main`, so it outlives the application. I only act when `QT_QPA_PLATFORM` is exactly "offscreen". Someone who has already passed their own options, or who runs on a real desktop, keeps their setup. If the temporary folder is invalid or the write fails, the program quietly keeps the plugin's default screen rather than aborting. I set the DPI to 96 and the device pixel ratio to 1 so fonts don't scale differently.

Icons are a separate issue in the application setup code. Offscreen, Qt probably searches only its resources for themes, so I append the system's `icons` folders from the generic data locations to the theme search paths. A test should check that every new caption produces an image, and that an offscreen run yields screenshots sized for a 1366-wide screen.